The helpers that read and write a translation list item's exact name and path bytes are copied into two source files of the main window. The copies can drift apart. I want one shared definition that both parts of the window use, so the list keeps behaving the same everywhere.

This file, the part of TFrmWordlark that builds the file-safety and recovery guards, has its own anonymous-namespace copy of PathColumn, BytesRole, ItemBytes and SetItemBytes. The main window file carries an identical copy. SetItemBytes shows the path column through PathToQt and other columns through ToDisplay, and it stores the raw bytes under Qt::UserRole. ItemBytes reads those bytes back. If one copy changes, for example the role or the path column index, the other file would misread items the first file wrote. I will move them into a shared header, app/TranslationItems.h, drop both local copies, and include that header in each file. That is better than keeping file-local duplicates that only look the same. I still need to check that the header has the QTreeWidget, Qt string and PathToQt/ToDisplay includes it needs, and that the names do not collide with anything else. A test should pin down that bytes with non-UTF-8 content come back unchanged from ItemBytes after SetItemBytes, for both the name and path columns.